The file that words the check's findings also builds their JSON and names their points, so anything that only wants the words pulls in JSON escaping and UTF-8 handling. A shown finding keeps its words as one joined string, plus a located line only when a file name was given at the time of checking. A finding's lines should be kept as data and turned into window text or located lines later, by whoever has the file name. The figure wording also reads the typed stone colour and the caption's move range from fields that mean other things.

At present this file holds the Words class that makes a finding's diagnostics, and a good deal besides. Inside the same anonymous namespace sit severityname and jsonstring, which escapes bytes as JSON and reads anything that is not UTF-8 as Latin-1. Outside it are findingkindname, pointname and diagnosticjson, which builds a whole JSON object with file, line, column, severity, finding kind, moves and points. That is why the file includes cstdio, utf8.h, sgf_writer.h, go_point.h and the check headers. The public wording entries are diagnosefinding, describefinding, formatdiagnostic and formatfinding, and each of describefinding and formatfinding calls diagnosefinding itself.

Callers cannot work from one set of diagnostics. diagramfindings stores describefinding's joined text, and when it is given a file it also calls formatfinding, which runs the wording again. The file has to be known when the check runs, or the located line is missing. I want DiagramFinding to carry its vector of KifuDiagnostic, its error or warning first and then its notes. From that one vector the window joins the words and kifu2sgf --check formats the located lines. The file parameter then drops out of both diagramfindings overloads. The goText and sgfText strings stay, because they use other point names.

I could keep describefinding and formatfinding and have callers rerun diagnosefinding with a file name. That still words each finding twice. It is better to split each into a function that takes ready lines and a thin wrapper that makes the lines first. The new describelines joins with "; " and the new formatlines joins formatted lines with newlines, the same as the old bodies did, so the output does not change. The JSON side, diagnosticjson, findingkindname and the escaping, goes into the findings JSON module, whose header will declare them. pointname leaves too. Where it belongs, and which callers need a new include, still needs a look. severityname has to be visible outside this file because the JSON needs it, so the anonymous namespace now closes after Words. A single finding_words.h takes the place of the old list of includes.

While reading figure() I find two fields that are used for something they do not mean. The typed letter, W or B, is worked out from f.printed, and printed is elsewhere the printed move number that a note names. The CAPTION_RANGE wording gives the caption's moves as f.count to f.size. I will read them from fields of their own, typedletter and captionfirst and captionlast, which the finding type and the checker must set. Otherwise the new wording prints zeros or the wrong colour. The checker code that fills them needs a look too.

Edge cases: an empty line list gives empty text from both join functions, as before. The JSON escaping has to move unchanged, including the handling of surrogate halves, overlong forms and code points above U+10FFFF, which are read as Latin-1 bytes.

For tests, the UTF-8 file name test moves to the JSON side. It runs the occupied-point kifu through runkifu and checks the file field for each case. The run test that checks the slip text now joins finding.lines with describelines. The check tests that include the wording need the new header. A test of the caption range and of a mistyped colour is also worth having, so that the new fields reach the words.